Functions bound through our fast-call argument binder cannot declare keyword-only parameters: every parameter is also accepted by position. Such parameters should be supported, and the test extension should offer a function that lets Python tests check how they bind and what errors they raise.

Today the test module exposes probes such as probe_triple, which bind through a Parameters table and pack what was bound into a tuple. The table now gains a keyword_only count, and the positional-count check treats only the first names.size() minus keyword_only parameters as positional. Nothing in this module yet uses that count from Python. So I add a keyword_only probe with one required positional parameter, "first", and two keyword-only parameters, "second" and "third". It replaces any missing argument with None and returns the triple, and I register it in the functions table as a fastcall method. I reuse the probe_triple pattern rather than a new helper, because it already gives tests an exact view of the binding.

The tests should pin down several cases. Two positional arguments must be refused with the "takes 1 positional arguments" form, because required equals the positional count here. The keyword-only parameters must bind by name and come back as None when they are left out. The first parameter must still bind by keyword. Leaving out "first" must raise the missing-argument error. Whether the binder rejects a keyword-only parameter given by position in every path probably still needs a look in bind itself.